The change journal reader loads a file's bytes through an inline loop inside TChangeJournal::Read. Other places that need the same "read until done, retry on interruption, stop at end of file" behaviour would have to copy that loop. The file already has a shared helper for writing everything to a descriptor. Reading should get the same kind of reusable routine, with the journal's behaviour unchanged.

Right now TChangeJournal::Read sizes its string to st.st_size. It then calls ::read in a loop, retries when the result is negative and errno is EINTR, stops on zero or on any other error, and finally shrinks the string to the number of bytes actually read. That logic is correct, but it lives only in this one spot. Next to it, WriteAll already wraps the write side. I want a matching free function, ReadAll(fd, size), placed beside WriteAll, which returns a string of at most `size` bytes. The journal code then becomes a single assignment.

I'm keeping the semantics exactly as they are. A short read at end of file gives back fewer bytes rather than an error, and so does a hard read error. The caller still checks the size against kLargestFile before reading and still closes the descriptor afterwards, so none of that moves. I'm not adding error reporting to the helper, because Read doesn't distinguish those cases today. A test should cover two cases: a journal file read in full, and a file that turns out shorter than the requested size, which should come back truncated. Other spots that read whole files might want this helper too; that still needs a look.